The random-faults soak test for pushing a mount's changes does not really test stalls. Today its stalls last anywhere up to 400 ms, far below the client's request idle timeout, so no request is ever abandoned mid-flight. The case where the client gives up but the service still carries the request out is never exercised. The faults are also switched off as soon as the local changes are made, so most of the engine's pushing happens against a healthy service. I want every route to actually meet a timed-out stall, and I want the push to run under faults. Both without the test taking minutes.

Right now the soak test calls setRandomFaults with a 16 (about one in six), a longest stall of 400 ms, the seed and "/". Stalls are drawn uniformly from 1 ms up to that limit. The client's request idle timeout is 60 s, so a stall never gets close to it. What the test actually covers is 5xx answers and dropped connections, plus short delays. The case that matters most is different: the client times out and retries while the service has already applied the first request. That can leave duplicate nodes, double commits or orphaned upload sessions, and no stall ever reaches it. The test also resets the random faults right after the change loop. After that, the queue drains against a sound service.

A stall long enough to pass 60 s would make the soak take minutes, so I'll shorten the timeout rather than lengthen the stalls. The test already goes through the drive's info JSON. I'll unmount with fusermount3, wait until daemonServing reports nothing, and write TWTestRequestIdleTimeoutSeconds = "2" into the info file with writeFileAtomically. Then I remount through drive.mount and check that the status is 0. Whether the daemon reads that key still needs a look on its side. I'll keep the value in one constant, kIdleTimeout, so the stall bounds follow from it.

For stalls to land past the timeout but not by much, I'll give setRandomFaults a lower bound. It gets a shortestStall parameter that defaults to 1 ms, so the other callers keep their current behaviour. The draw then becomes uniform over shortest to longest. I'll use 1.5× and 2.5× the timeout. Every random stall then outlasts the timeout, and none costs much more than a retry cycle.

Random draws alone don't guarantee that each route meets a stall. With a fixed seed a route might just get lucky. So before turning on the random faults, I'll arm one stallNext per route prefix. The prefixes are desktop commands, nodes/, changes, uploads, /upload-parts/ and /content/. Upload completion doesn't sit under one fixed prefix, so I need a variant that matches on a fragment: stallNextContaining, armed on "/complete". Armed faults are taken before the random ones, so they fire deterministically on the first matching request. At the end, an armedLeft() count lets the test check with EXPECT_EQ that every armed stall was met. That catches a route list that has drifted from the real paths.

Next, the push itself. Once the changes are made, I'll keep the faults on and wait up to 30 s for pending_operation to reach zero. I'll print how many requests went by, how long it took and what is still queued. Only then do I turn the faults off. The 30 s limit is there only to cut short a backoff that has grown long. Whatever is left gets retried against the sound service within the existing 60 s wait. So the outcome of that first wait isn't asserted. I'll pull the pending count into a small queued lambda, which the final condition reuses too.

The test should pin down three things. The service tree matches the local tree. The bytes are equal file by file. The queue ends empty. The new part is that all this holds even though every route had a request abandoned after the service carried it out, and the armed-left check shows that really happened.